The chunk-grid tests repeat the same try/call/ADD_FAILURE/catch block every time they check that a call is refused with a `std::runtime_error`. One test even loops over a boolean just to run two different calls through a single catch block. This boilerplate makes the expected refusal messages hard to read and easy to get subtly wrong. I want each refusal check to be one short expectation on the error text.

Separately, the comment above the "too many chunks at once" test gives a per-point figure for the 2^25 limit that is wrong. It should state the correct one.

Right now every refusal check in this test file is written out by hand. It calls `build_chunk_grid` or `check_chunk_grid` inside a try block and calls `ADD_FAILURE() << "no error"` right after the call. It then catches `std::runtime_error` and compares `e.what()` with an expected message, either exactly or with a substring search. The blocks appear in four tests. In `CellsAsWideAsTheMarginAreNeverRefused` the pattern gets awkward: the test loops over `{false, true}` and branches inside the try so that `check_chunk_grid` and `build_chunk_grid` share one catch and one expected message. The checks work, but the actual claims are buried under control flow.

I'll add a small template in the anonymous namespace, `refusal_of(call)`. It runs the callable, catches `std::runtime_error`, and returns the message as a `std::string`. If nothing is thrown, it records `ADD_FAILURE() << "no error"` and returns an empty string. It has to be `ADD_FAILURE` rather than an `ASSERT_*` macro, because fatal assertions only work in void functions and this helper returns a value. The message is copied into a `std::string` inside the catch, so it stays valid after the exception object is gone.

With the helper, each check becomes one `EXPECT_EQ` or `EXPECT_NE(...find(...))` on the returned string. For the boolean loop, I'll pull the long message into a local `refused` and write two expectations, check first and build second, which keeps the order the loop used. For the substring checks in `HugeCountsRaiseInsteadOfWrappingOrExhaustingMemory`, a missing throw now yields an empty string. The `find` then returns `npos`, so the test reports two failures instead of one. That is still a clear signal and I accept it. One scoping detail: that test declares `e` inside the loop body and again afterwards at function scope. The inner one lives only in the loop's scope, so the two don't collide.

I considered gtest's `EXPECT_THROW`, and also `EXPECT_THAT` with a message matcher. `EXPECT_THROW` can't inspect the message, and several of these tests pin the exact wording, including the byte limits 4294967296 and 11059200000 and the 33554432 bound. A matcher-based helper would need gmock wiring this file doesn't obviously use. A plain function returning the text is simpler and works for both exact and substring comparisons.

An exception of some other type still escapes the helper, just as it escaped the old catch clauses. The test then errors out instead of passing silently, so behaviour doesn't change there.

The comment above `PointsInTooManyChunksAtOnceAreRefused` says the 2^25 cap on the sum of squared chunk counts amounts to "32 per point". That figure is wrong, and I'll change it to 729 per point. That is probably 27 squared, a point shared by a 3×3×3 block of chunks. Elsewhere the build function stops returning early on an empty point list and relies on `geo.finite == 0` instead. None of these tests depends on that, but the refusal tests should still pass unchanged against it.

The tests should keep pinning exactly what they pinned before. The three overflowing count triples must mention "does not fit in 64 bits". The 1ull << 40 grid must report "chunk grid too large". The lattice case must be refused by both `check_chunk_grid` and `build_chunk_grid` with identical text. The 2.5 epsilon must be refused with the 11059200000-byte message, and the 1400-chunk line with the squared-count message. No expected string changes at all. The only wording that changes is the corrected comment.